From the menu, a user can start a new CSV data set, but the "data set csv" entry under load is greyed out, so an existing CSV file cannot be attached to a project. Picking on the map only prints the name with the data set's. There is also no way to see the field reports the data set provides. Loading a CSV data set should work. Picks should go to a field reports view that the user can open from the menu.

At present TrackerProjects::command handles kNewCsvDataSet by getting the CSV group through groupOrPrompt and calling newDataSet. Nothing handles loading an existing one. makeGroup builds a plain CsvGroup from prompts_, and its pick prints the name with the data set's. I add kLoadCsvDataSet the same way: groupOrPrompt(kCsvGroup), then attachDataSet. kShowFieldReports goes with the commands that are not the project's, because the window handles it. The switch has to name every enumerator, or it probably warns.

For picks, makeGroup gives each new CsvGroup the stored pickHandler_. The handler is stored on TrackerProjects and not pushed into groups that already exist, so it only reaches projects opened after the window sets it. The window sets it in its constructor, before any project opens. pickHandler_ must be declared before manager_. I also need csvGroup(), which casts manager_.group(kCsvGroup), so the window's pass can follow the open project's data set. It returns null when no project is open. A test should check that a group made by makeGroup hands picks to the handler, and that csvGroup() is null with no project open.